The executable-text tests drive extraction and insertion through free functions that take a bare process state plus arguments that no longer mean anything. Examples are the insert call's source path and line counter, and its contract of closing a source stream. The tests should exercise the exe-text commands the way a real run hosts them, holding the description path and its reader. That keeps the tests from pinning down calling conventions the tool is moving away from.

Today the extraction test fixture builds a TProcessState over the in-memory files and calls ExtractExeText(state_, In(name)) directly. The sibling insert fixtures pass an output path and a line counter to InsertExeText and set CurrentSource by hand. One test even opens a SourceStream to check that insertion closes it. That plumbing belongs to the old per-line command driver. Once the commands run inside a hosted run, which owns the description and the section reader, those parameters and checks no longer describe the behaviour. I can't just keep the free-function calls and ignore the extra arguments, because the state type itself is what changes.

So I'll make the fixture hold a testing::THostedRun over dir_.Files, pulled in from support/recording_host.h, and call state_.ExtractExeText with the description path. That goes in the helper, the failure-parameterised test and the disk-fault loop. The behaviour under test stays the same. Text blocks still end at the first zero byte. Failures still leave the earlier menu.txt and Vals.txt untouched, and the error message still matches. The insert, text-table and backup tests need the same move, setting Description instead of CurrentSource. The stream-closing test becomes a check that no file streams stay open, while the section path still names the description. The hosted-run helper itself still needs a look to confirm it forwards errors unchanged.